Two edits of one settings file made at the same time can still lose an update. This happens when the edits reach the file by different names: a symlink and its target, or one edit writing in place while the other uses -o with another path to the same file. The new command's writes are not covered either. Every edit that replaces an existing file should be serialised, whichever name it uses, so that neither update is dropped.

Right now lockForChange only locks when the output is absent or equal to path, and path isn't "-". The lock it takes is an advisory FILE.lock next to the name it was given. That gives two weak spots. A symlink and its target get different lock files. An edit with -o pointing at the input by another spelling, or at another name for it, skips the lock entirely. The fix I want is to lock the file that will actually be replaced: m_output if set, otherwise path. The lock should sit on the file itself, through FileLock with Guards::TheFileItself, so that every name for the file meets the same lock. I skip "-", anything that is not an existing regular file, and links that refusedLinkReason already rejects. Whatever can't be written is left for the read or write to report. The error lines should print the target, and the reason should now pass through printable as well.

The header comment needs rewording to match, and newCommand should call lockForChange on its target before store. The tests should run concurrent sets by one name, by a link and its target, and with -o to "./shared.msr", and check that both values survive each round.